The virtual bus can fail frames only in a fixed way. A frame listed in read_errors fails, and an audio LOCATE always lands exactly where it was sent. Real DAT drives misread some frames only now and then, and they stop a little short on a locate. A rereading mode that takes several passes over a damaged stretch therefore has nothing realistic to test against. I want bus.ini keys flaky, flaky_unreadable, seed and locate_slop. They should give intermittent damage or failure per frame, and early locate stops, that repeat exactly for a given seed. Bad values should be warned about and skipped, like other bad keys.

Today a drive's faults are deterministic lists. read_errors fails the listed frames with a read error, and the tape moves past them, as ReadErrorsFailTheirFramesAndMovePastThem pins down. A LOCATE lands on its target frame. That is enough to check that one pass handles a bad frame. It cannot exercise logic that rereads a stretch and hopes a later pass comes out clean, because every pass sees the same thing. The /REREAD passes for /KESTREL and /BITTERN are the probable consumer of this.

I could extend read_errors with counts, such as "fails the first N reads". That scripts the outcome, though, and does not look like a worn tape. Using rand() would be realistic but not repeatable, and the result would depend on the order of reads. Instead I make every draw come from vbus_draw(seed, frame, count). For a flaky frame the count is how many times that frame has been read. For slop it is how many audio LOCATEs have gone to that target. The same bus.ini and seed then give the same history no matter what else the test does in between. To support this, VirtualDrive gains the Flaky entries, seed and locate_slop, plus the per-frame counters flaky_reads and locates_to.

The parsing has edge cases. "F[:P]" takes an optional probability that defaults to 0.5. It goes through parse_decimal and must not exceed 1. flaky and flaky_unreadable feed one sorted list, so I can look entries up with lower_bound. A frame listed again replaces its old entry rather than adding a second one. locate_slop must be an unsigned value no greater than 1000000. Any value that fails to parse should go down the existing warning path. So the bad-keys test gains "flaky = 3:1.5" and "locate_slop = some", and both names must appear in the captured warnings.

The read path needs a misread check. A damaged read of a plain flaky entry still returns good status. It sets both interpolation flags, so interpolate_flags is 0x60, and it alters the samples. An unreadable entry fails with MEDIUM ERROR, and the tape still moves past the frame. The audio LOCATE path subtracts a drawn amount from 0 to locate_slop frames.

The new test should pin all of this down. With flaky "1:1 3:0 5", flaky_unreadable "2:1" and seed 7, frame 0 reads clean. Frame 1 at P = 1 always comes back flagged, and audio[1] differs from its recorded value. Frame 2 gives kReadError. Frame 3 at P = 0 is clean, with audio[0] equal to 3 * 7.

For frame 5 at the default probability, I LOCATE back to it and read it 64 times, building a string of marks. The same seed must give the same string, and seed 8 a different one. The number of damaged reads must lie strictly between 16 and 48. That is loose enough for any reasonable generator and still catches a draw that is constant or biased. For slop I use an absolute time of 4 seconds, which is frame 133 at 100 frames per 3 seconds, with locate_slop 5. Over 40 locates with seed 1, I identify the frame reached from its first sample. The stops must repeat for that seed, never fall below frame 128, sometimes reach 133 exactly, and sometimes go below 131. Together these checks show that the range is really used, without tying the test to particular draw values.